The text recognition engine cache puts no cap on how many engines exist at once. Each concurrent reader gets its own engine, so a page read on a many-core machine starts as many engines as there are parallel borrowers. Each engine holds about 15 MiB and costs about 0.1 s of CPU to start. Past three, a page gets no faster, only heavier. Engine start-ups are also serialised, so the first page waits on them one after another. I want engine count bounded, with extra borrowers waiting for one to come back, and engines starting in parallel.

Right now `borrow` looks through the idle list for an engine made for the same key, newest first. If one is there, it takes it and counts it as lent. If not, it bumps `m_lent` and starts a new engine outside the lock through `m_factory`. Nothing ever says no, so the number of live engines grows with the number of threads borrowing at once. The benchmark numbers I am putting in the header make the case for a cap. With three engines, a 1080p page on six cores takes 1.6 s of CPU and 125 MiB. With six engines it takes 2.0 s and 170 MiB, and it finishes no sooner. So I want a limit, `maxEngines = 3`, plus a setter so tests can choose their own.

The limit goes into `borrow` as a loop on a new condition variable, `m_returned`, held under the existing mutex. Each pass first tries to reuse an idle engine for this key. If none matches and lent plus idle is below the limit, it goes on to start a new one. If the limit is reached but some idle engine of a different key exists, it evicts the oldest one, at the front, and takes its slot. Otherwise it waits. I don't want the evicted engine freed under the lock, because freeing is not cheap. So it goes into a local vector and is cleared once the lock is released, and only then does the new engine start.

Anything that frees a slot, or could satisfy a waiter, must notify. `giveBack` already calls `m_wake.notify_all()` for the reaper thread, so it also gets `m_returned.notify_one()`. `releaseIdle` empties the whole idle list, so it gets `notify_all`. `setMaxEngines` may raise the limit, so it notifies everyone. The failure path in `borrow`, where the factory hands back nothing, gives back its `m_lent` reservation and must also wake a waiter. Otherwise that slot would sit unused forever. I had thought about timing out a waiter instead of blocking. I decided against it: a lent engine always comes back when its lease ends.

Starting engines is serialised by a static mutex today. That exists because setting `debug_file` writes a global parameter of the library. Everything else that `startEngine` sets belongs to the engine itself. So I set `debug_file` once, through `std::call_once`, before any other setup, and drop the mutex. Up to three engines can then start side by side. The per-engine `debug_file` line at the end goes away.

In tests, set the limit to two and borrow twice. A third borrow on another thread should still be empty after a short sleep, with the engine count at two. Dropping the first lease should hand that same engine to the waiter, with no new engine made. After that, releasing the second lease and borrowing twice with a different key should evict both, so exactly four engines have been made and two are alive. The existing reuse test borrows more than three at once, so it needs its limit raised to four.